Looking up a mount by its id, and reading the mount table one more time when a mount was made after the first read, is hand-built inside the protected-folders check with its own mutex and flag. That logic is probably repeated for the scan boundary. It should live in one shared place, used by both, with the same behaviour as today.

Right now ProtectedFolders keeps a MountTable, a mutex_ and a mountsReread_ flag. Its mountOf returns nothing for mount id 0 and otherwise looks the id up. On a miss, and only the first time, it rereads the table. byInnerPath takes the lock before calling it, while add calls it during construction without the lock. The constructor reads the table only when it is given paths. ScanBoundary probably needs the same lookup, so I am moving the lookup, the single reread and the locking into a KnownMounts class under boundary/. ProtectedFolders will hold one of those and call find. I am not copying the mutex-and-flag pattern a second time.

A few edge cases have to hold. With an empty path list, the constructor must still start from an empty table and not read one. Id 0 still finds nothing. A mount that is still missing after the one reread must not trigger another read. Because the table can be swapped while another thread holds a result, find should probably hand back something that stays valid without the caller holding a lock.

ProtectedFolders also moves from platform/ to boundary/, alongside the pieces split out of ScanBoundary's header, so every include of it needs updating. Tests should cover these cases:
- A mount created after construction is found through the single reread.
- Id 0 returns nothing.
- An unknown id causes no second read.
- Concurrent calls to byInnerPath still give consistent answers.